The sound dialog's button signal type currently sits in a different scope from where it is now declared, so this file no longer compiles against the header. Every use and definition here needs to refer to the signal type in its `pw::ui` home, with button behaviour unchanged.

This file refers to SoundDialogSignal unqualified in four places: the Press alias, the construction of each button's signal in SoundDialog::Build, and the out-of-line definitions of the constructor and of Act. The declaration has probably moved into the pw::ui namespace in the header. That means the unqualified name no longer resolves here, and the member definitions would no longer match their declarations. I qualify each reference with pw::ui. The other option is to wrap the definitions in a namespace block, but that would also pull SoundDialog and the file-local helpers into pw::ui, which I don't want. Full qualification leaves SoundDialog where it is.

Inside the qualified member definitions, Press and Signal still resolve through class scope. Act keeps invoking the stored member pointer on the dialog. I still need to check that SoundDialog is reachable from pw::ui's declaration of Act, and that other users of SoundDialogSignal get the same update. A test should confirm that clicking each button still calls its press handler.